The tests for the linear nodes (Add, Minus, Dot) leave gaps. Only some of the behaviour is covered. Nothing checks that each constructor links both operands to the node and to each other without evaluating anything. Nothing checks that backprop leaves alone an operand that does not require a gradient. The Add backprop test only covers a broadcast row, not two operands of the same shape. I want these behaviours pinned for all three node types, so that a later change to graph wiring or gradient gating fails a test instead of slipping through.

Right now the linear-node tests cover Dot's multiply-or-keep behaviour on a shape mismatch. They also cover Add's backprop handing ones of the left operand's shape to both operands when the right one is a broadcast row. Nothing asserts the wiring that Add, Minus and Dot set up when they are constructed: `left`, `right`, each operand's `consumer`, and an empty `value`. Nothing asserts that `backprop` respects `requires_grad` on each side. Those are the properties the rest of the graph relies on, so they should hold the same way for all three types.

The checks are identical across the types, so I'll write one templated helper per property and call it for Add, Minus and Dot. Three copies of each test would be more to maintain.

For the gating test I clear `requires_grad` on one operand at a time and seed its `local_grad` with a 2×2 constant. The operands are 1×3 and 3×3, so that sentinel has a shape no real gradient here would have. After `backprop` I require the cleared operand's `local_grad` to equal the sentinel exactly, not just approximately. For the other operand I only check that its row count is not 2, which shows the sentinel did not end up there. That check does not prove a write happened, and I'm keeping it that loose on purpose.

I build a fresh node on each pass of the loop, so `consumer` is re-pointed. I also reset both flags to true first, so the first pass cannot leak into the second.

Separately, I'm adding a same-shape case to the Add backprop test. With two 1×4 operands, both should receive exact 1×4 ones. That sits in front of the existing broadcast case.